The save dialog must refuse to write over the program's own files, including the settings file, spool file, address book and executable. It should also refuse other names that lead to those files. Two such names are not pinned down today. One is a hard link to an existing own file. The other is a path through a directory symlink to an own file that does not exist yet, such as a removed spool file. Both should be refused, and a genuinely new file in the download folder should still be accepted.

Right now `is_own_file` goes through `same_file`. That calls `fs::equivalent` and, if it reports an error, falls back to comparing `weakly_canonical` names. When only one of the two files exists, the outcome depends on whether the library reports an error or returns false, and a file that cannot be looked at falls back to name comparison. I want fixed rules. If either file exists, I compare device and inode from `stat`: a match means own, and a miss is settled. Only when neither exists do I compare resolved names. I also skip the `weakly_canonical` calls when the last name parts differ, because resolving keeps the last part unless it is "." or "..". I resolve the target only once.

The test needs extra cases. A hard link `dl/hard.ini` to the settings file is caught only by inode. For the missing-file case, I remove the spool file and reach its name through a `dl/back` symlink to the test directory, so only symlink resolution matches it. The existing `dl/../quillon.ini` case stays. The final answer, `dl/quillon.ini`, has the same last part as the settings file but is a different, nonexistent file, and must be accepted.